When the database upgrade at start-up fails on a database the programs cannot work with as it is (one older than this release), the main program still opens the auction list and its windows. These then fail again with messages of their own. The start should report the one reason, say in the user's language that the program ends, and close without showing the main window. On a database the programs can work with, the start should go on as before after the message.

Today frmStart::Form_Load calls UpgradeDatabaseSchema and ignores its outcome. It goes straight on to showFunction("TidigareAuktioner"), so a failed upgrade on an old database is followed by a second, confusing error. Judging from the function alone is not enough: a failure on a database that is already current is harmless and the start should continue. So the upgrade code itself has to decide, after its rollback, whether OpenDatabaseOlderThanThisRelease still reports a problem. It adds the "program ends" sentence to its single message and tells the caller through an optional out-flag. Form_Load then sets shutDownDone_, closes the connection, calls EndProgram(1) and returns false.

Form_Load becomes bool, and frmSplash::Timer1_Timer deletes the window instead of showing it when it gets false. The "Radnycklarna" step name also needs Translate. A test should pin down the message texts in Swedish and English, exit status 1, no frmStart window and no second message, and that the current-database case still reaches WINDOW frmStart.